The propctl tests check command output for substrings by comparing a find() result against std::string::npos and then streaming the whole output as the failure message. This form is long. Several checks already run across two or three lines. Each call site also decides for itself whether to print the haystack, so some failures show it and some show nothing. The locations tests should use one short containment check that reads as intent. A failing check should report what was searched for and in what, the same way at every call site.

In the locations test, each substring check is written out by hand. The published JSON after "location replace" is checked with EXPECT_NE(json.find(...), std::string::npos) << json. So is the repair --from-cluster output, the "): current" line in the location list, and the "error 34" and "overwrite-config" parts of a refused ls. The first of these needs three lines. The shape is the same everywhere. The only thing that differs is whether someone remembered the trailing stream. This need is not specific to this file. The help, docs, progress, keys, size and values tests all do the same thing.

I plan to use one shared helper, holds(haystack, needle), and wrap it in EXPECT_TRUE. I expect it to return a gtest AssertionResult rather than a bool. That way the failure message can carry both the needle and the haystack, and call sites no longer need << json or << refused.err. A plain bool helper would lose the message. A custom matcher would work, but it is heavier than these tests need. I will keep the rfind(..., 0) prefix check on the list as it is, because it asserts a position and not just containment. I will also leave the later `find("k19") != npos` EXPECT_EQ unchanged for now.

Where a call site adds context that is not the haystack, such as `<< cmd` in the help test or the durability note, that extra stream stays. Only the streams that merely echo the searched string go away. The helper probably belongs in the common test header next to Propctl and RunResult, and I still need to check that it is declared there. In the values test, a local write_file helper appears to be unused, so it can go as part of the tidy-up.

No behaviour of propctl changes, so the assertions keep the same needles and the same meaning. What matters is that each rewritten check still fails exactly when the substring is missing. It is worth making one check fail on purpose once to confirm the message shows both strings.